The opening-balance pass sometimes writes 0 into SALDOANTERIOR for products that were counted at the period start. This happens when two counted codes differ only by trailing blanks, such as "ABC" and "ABC ". Rows of one of those codes lose their count. Each ledger row should get the count recorded for exactly its code, so opening stock is right for every counted product.

Today `openingPass` builds `byCode` keyed on each count's code with its trailing blanks chopped, and keeps only the first count per chopped key. Each row's code is chopped the same way for the look-up. The result is then rejected unless `count->codigo` equals the row's code exactly, and a rejected row gets 0. So when "ABC" and "ABC " are both counted, only whichever comes first sits under the key "ABC". Rows of the other code find that count, fail the exact comparison, and are zeroed even though their own count exists. The trimming tries to mirror the server's blank-insensitive look-up, but the exact-code rule makes that pointless and harmful.

I will key the hash on the raw code and look rows up by their raw code. A code then always finds its own count, and the exact comparison still guards mismatches. A product has one count a day, so letting a later duplicate overwrite an earlier one in the hash is acceptable. A row with an empty code still compares equal to the empty `countCode` and is left alone. Tests should cover counts for "X" and "X " with rows of each code, where each row must get its own count. They should also check that an uncounted product gets 0 and that a row with an empty code is unchanged.